When the results are saved, the progress bar and the three status panels are cleared in two places. One is the handler for the normal stop signal. The other is the handler for a file error, which reports a failed save. The two copies of the clearing code can drift apart, and then a failed save might leave a stale progress bar or status text behind. There should be one definition of how progress ends, used by both. Two long doc comments also need rewrapping to the line width.

In connectResultsEvents, the StopProgressBar handler clears status panels 1 to 3 and hides the progress bar. The RaiseFileError handler repeats that same loop and hide call before it shows the warning message box titled with state::kProgramTitle. As I read it, a failed save never raises StopProgressBar, so the error handler has to end the progress itself. That is why the body is duplicated. I'll pull the clearing into a local lambda, stopProgress, capturing window by reference. I connect it directly to StopProgressBar. The error handler captures it by value and calls it before showing the message. A short comment will say that a failed save raises no stop, so the reason the error handler ends progress stays clear. I considered making the error path emit StopProgressBar instead, but it's probably emitted only by Results, so reusing a local callable is simpler and keeps the signals' meaning intact. The lambda captures only &window. Copying it into the second lambda is cheap, and window outlives the connections because they're made with &window as context.

Behaviour should not change. A test should check that after either signal all three panels are empty and the bar is hidden, and that on an error the warning is shown after the clearing. Separately, I'm rewrapping the SaveRunResults doc comment to the line width, and one in another file too, with no wording changes.